Loading a table spends too long turning short fields into cell text. Only fields of at most 32 bytes that hold no quote, backslash or NUL take a quick route. A short field that is quoted or escaped, which is very common, is copied piece by piece. Fields of up to 64 bytes should be unquoted in one quick pass, giving exactly the same cell text as today for every mix of quotes, doubled quotes, backslashes and NULs.

Today `appendUnquoted` checks fields of at most 32 bytes for the quote byte, the escaping byte and NUL. When none is found, it copies the field with one `appendN`. Any other field goes to the segment loop. For `length <= 64` that loop scans byte by byte, appends the plain run before each quote or escaping backslash, and tracks `inQuotes`. So a short field like `x,"y"` is read up to its first quote by the precheck and again from the start by the loop, and needs several appends.

I'll replace the precheck with one pass for fields up to 64 bytes. It writes straight into `out` behind its current size, and `setLength` fixes the size at the end. The cell is never longer than the field, so reserving `length` bytes with `expectNumBytes` is enough. If that reservation fails, the code falls through to the segment loop, which stays as it is. Its `shortField` comment needs a note that it now only runs when the memory could not be reserved. I prefer this to raising the 32-byte limit: the precheck only helps plain fields and makes quoted ones pay twice.

The pass must read the field the same way as the segment loop. A NUL ends the text. With `backslash` set, the byte after a backslash is kept whatever it is, and a backslash at the end or before a NUL is dropped and ends the text. With `quotes` set, a quote outside quotes opens quoting. Inside quotes, a doubled quote gives one quote, and a single quote closes quoting. A test should compare this pass with the segment loop on random fields of up to 64 bytes and just over, with each flag on and off. The field-index grid test probably exercises it too.